Escaping text for XML output is slower than it should be on large documents. The escaper checks every byte individually, yet in ordinary text almost no byte needs escaping. Since the escaper runs on all text and every attribute value written, this per-byte cost grows with document size. Plain runs should be passed over quickly, with output staying byte-for-byte identical for both text and attribute contexts, including control characters, quotes, and U+FFFE/U+FFFF.

Today AppendEscaped walks the UTF-8 text one byte at a time. It keeps a run start and flushes runs of untouched bytes into out. Every byte still goes through the body of the loop that decides whether it needs an escape or a replacement. Most bytes need nothing, so that per-byte branching is the cost. I want a tight inner loop that skips bytes the current context never touches, and then the existing per-byte handling runs only where something might happen. My plan is a 256-entry constexpr table with one bit for text and one for attributes, and I pick the mask once from the attribute flag. Bytes below 0x20 and &, <, > get both bits. Tab, newline and carriage return get only the attribute bit, since the slow path presumably escapes them only in attributes. That assumption still needs checking against the existing branches. The double quote is attribute-only. 0xEF gets both bits because it is the lead byte of U+FFFE and U+FFFF. Other characters starting with EF reach the slow path and have to come out unchanged.

Edge cases: if the skip reaches the end, I break, and the tail flush after the loop has to still emit the final run. Any mismatch between the table and the slow path silently drops an escape, so the tests have to pin this down. Each control byte, tab/newline/CR and quote should be tested in both modes. U+FFFE and U+FFFF should be replaced and counted in replaced, while nearby EF-led characters like U+FEFF pass through. Long plain ASCII runs should also be covered. Utf16ToUtf8 gets a similar ASCII fast path alongside this.